Calls from the page bridge are currently judged by the webview's current address, not by the document that actually made the call. A call from an embedded frame, or from a document that is still running after the view has navigated, is attributed to the wrong origin. Each call should instead carry the origin its sending document had when it was created, and the shell should judge the call by that origin. A call the bridge drops must still leave the page's promise unsettled. The shell should no longer have to keep a bounded backlog of unanswered replies to achieve that.

Today the transport registers a script message handler with reply on the content manager. on_message pulls cmd, key, payload, callback, error and headers out of a JSCValue. It answers malformed input with webkit_script_message_reply_return_error_message. It then sets call.page_address from webkit_web_view_get_uri. That URI belongs to the view as a whole. It says nothing about which frame or document posted the message, and a navigation can change it while a call is in flight. So the origin the bridge checks can differ from the origin that sent the call, and nothing in this handler can tell the two apart.

The cause is the channel. A script message reaches the UI process tagged only with its content manager, so the sender's origin is lost before on_message runs. I'll move the call path into the web process. A module there binds a function to each new document before any of the page's scripts run, and records that document's security origin at creation. The function sends a "uskel-call" user message to the view. Here I connect to "user-message-received" on the view itself. I ignore any other message name by returning FALSE, check the parameters against "(tsbaysa(ss)ay)", and set page_address from the origin field. The document id and main-frame flag are carried along too, though this handler doesn't use them yet. I considered keeping the script handler and putting the origin in the message body, but the page builds that body itself, so the value wouldn't mean anything.

Replies become one byte string. The first byte is 'R' or 'E' followed by JSON text, or 'B' or 'b' followed by raw bytes. send_reply adds the status byte to the owned string and hands it over through g_bytes_new_with_free_func without copying. Malformed input, a missing webview and a payload that fails is_json_text are all rejected with a JSON string through reject_now, so the page's call always settles. The rejection text is still unreadable_json_body, "malformed bridge message" or "the calling webview does not exist".

Dropped calls also get simpler. A released WebKitScriptMessageReply settles the promise with undefined. That is why HeldReply and GtkShell::keep_unanswered exist, with a deque bounded at 256 that evicts the oldest, so after that many drops older promises still settle. With user messages I hold a shared_ref to the WebKitUserMessage inside the submit callback. If the bridge drops the callback, the message is released without a reply. The module reads that as "no answer" and never calls done, so the deque and its bound can go.

For edge cases: g_variant_get_fixed_array may hand back no data for an empty array, so byte_string returns an empty string when the size is zero. An empty key behaves like a wrong key. Header strings are made valid UTF-8 on the module side, and anything that isn't an array becomes no headers. IncomingCall no longer gets callback and error ids from this path, so whatever in the bridge reads them needs a look. Elsewhere, connect_message_transport loses its manager parameter, so its caller changes. The web context has to load the module with page_extension_data(), which offers page_function_name. bridge.js has to take that function and delete it before page scripts run.

Tests should pin down four things. First, a call from a frame whose origin differs from the view's URI is judged by the frame's origin. Second, a call from a document that started before a navigation keeps its original origin. Third, a dropped call leaves the promise pending indefinitely, with no cap on the number of drops. Fourth, all four reply status bytes round-trip, including empty and binary bodies, and a non-JSON payload is rejected with unreadable_json_body.